Offsets in the drive-slot catalogue layout, such as the cycle, count, boot and second-count bytes, the 256-byte information offset, and the 12-character title split, are duplicated as local constants or bare numbers across several source files. They should be defined once and shared, so the files cannot drift apart.

This file keeps its own anonymous-namespace copies of kCycleByte, kCountByte, kBootByte, kSectorsLowByte, kSecondCountByte and kInfoOffset. The editing code has the same values under other names, for example kInfo for 256. The compaction code writes to bytes 261 and 773 as literals, and the catalogue text reads byte 260 directly. GetTitle and SetTitle each spell out the same title mapping inline. Characters 0 to 7 sit at the start of the slot, and the rest sit at 256 + (i - 8), up to 12 characters. If one copy changes and the others don't, a file starts reading one layout and writing another.

I'm moving these definitions into the shared header next to kEntriesPerCatalogue, as inline constexpr. I'm also adding kSlotBytes, kTitleLength and a TitleOffset helper there, so readers and writers of the title use one function. The local definitions here have to go, or they would shadow the header's names or collide with them. The values themselves stay the same, so behaviour should not change. A test should round-trip a 12-character title and check it against the raw bytes at 0–7 and 256–259. It should also check that GetTitle stops at the first zero byte and masks off bit 7.